When a session or drill ends, the spoken result starts right after the last tone. The learner is still writing the last character and the voice talks over it. There should be a clear silence before the result is spoken, and a test should check that it is there.

Right now the test fixture checks two things about the spoken result. It checks that no tone is placed after the sentence starts, and that the sentence actually sounds. Nothing checks how soon the sentence follows the tones. The pause itself belongs in SpokenResults::speakLater. Before handing the sentence to the speech engine, it can reserve a span of silence on the audio clock through takeSpan. That way the voice, and anything placed after it, lands after the gap. I am not relying on a timer here, because a timer runs on wall time and could drift from the sound clock. The length of the pause lives in a public constant, kResultPauseMs, so the test can read the same value.

In the test, I find the latest burst end that is at or before speech[0].start. I assert that such a tone exists. Then I require the gap, measured in samples, to be at least 90% of kResultPauseMs converted through audio::kSampleRate. The 10% allowance is there for how the span is placed. If the check fails, the message reports the actual gap in milliseconds so the failure is easy to read.